When a running program in the IDE stops to read a key, nothing tells the user, and the console window can stay hidden behind the main window. The program looks frozen while it is really waiting for input. The IDE should bring the console forward each time a run starts waiting for a key, so the user sees where to type. Closing the IDE while a run is active must still end cleanly. No late notification from the finished run may reach a main window that is being torn down, and no new run may start afterwards.

Right now the execution controller starts a worker thread for compiles and runs. It posts `execucaoIniciada` to the GUI thread through a queued invoke, and `concluir` joins the worker when the result comes back. The destructor checks whether the worker is joinable. If it is, it calls `frente.encerrar()` so any pending read ends with end-of-input, and then it joins. The console front end blocks in `receberTeclas` when no key is queued, and the GUI has no way to learn that this happened. That is the cause: the only signal about keyboard reads is the key arriving.

The console front end gets a callback hook, `definirAvisoEspera`. It fires on the machine's thread once per blocking read, when the read finds no key and is about to wait. The controller installs a callback in its constructor. The callback must not touch widgets from the worker thread, so it queues a lambda onto the controller's own thread, and that lambda emits `esperandoTecla`. The main window can then connect this signal to a slot that raises the console. I prefer this to polling the queue from a timer or to giving the front end a Qt dependency, because the front end is plain C++ with a mutex and a condition variable.

The hard part is shutdown. Queued invokes can still be in the event loop after the worker ends, and `concluir` can arrive after the destructor has already joined the thread. So I split the destructor's work into an `encerrar` method that sets an `encerrado` flag and clears the callback. Clearing it under the front end's mutex means no new notices get posted. It then ends input and joins as before. The queued lambdas for `esperandoTecla` and `execucaoIniciada` check `encerrado` before they emit. `concluir` returns early when `encerrado` is set, because the thread has already been joined and a second join would be wrong. `iniciar` and `avancar` refuse to run once the controller is shut down. The main window can probably call `encerrar` before its own teardown, so that signals stop reaching half-destroyed widgets.

Tests should check three things. A blocking read emits `esperandoTecla` once per wait, not once per loop turn. A non-blocking read never emits it. After `encerrar`, no `concluida`, `execucaoIniciada` or `esperandoTecla` is delivered, and `iniciar` returns false.